When a decoded text replaces an existing output, that output's rights are kept even when they are wider than the log's. A log readable only by its owner can therefore come out as a text readable and writable by everyone, if such a file already sat where the text goes. In a folder others may write, another user can plant that file, and the text then also picks up that user's attributes. The output should keep its rights only up to what the log allows, and a file planted by someone else should pass nothing on.

Today, replacing an output keeps that output's mode as it is. The table in OutputRightsAreKeptOrTakenFromTheLogNeverWidened pins this with "output open to all": a log at 0600 and an old output at 0666 give 666. The rule I want is that the result is never wider than the log's. The old output can narrow the rights, as in "private output" (0644 and 0600 give 600) and "group output" (0644 and 0640 give 640), but it cannot widen them. So "output open to all" must now give 600. I also add "output open to the group", a log at 0640 with an output at 0660, which must give 640, so that group bits are covered as well as bits for all. The log-only rows, where the umask decides, stay as they are.

The planted case is a separate concern. The rights and attributes of the replaced file are copied over, and the existing assertion that user.origin survives still holds for a user replacing their own output. A file left by another user should be handled like a new file. I would rather limit what is taken from the replaced file than stop replacing it, because replacing an output is normal use. Where the code decides whose file it is replacing still needs a look.

The new test needs root, so it skips otherwise. It makes a folder with mode 01777. Acting as uid 65534 through setpriv, it writes secret.txt with umask 0 and tries to set user.planted. That setfattr may fail quietly, so the xattr check only has force where setfattr works. The test first asserts the decoy is 666. It then runs the tool with umask 077 and expects a 600 text owned by uid 0, without user.planted.